When a fading channel makes the phasing pulses wander, the receiver still trusts the fitted line length. It caps and withholds slant corrections as if that length were measured, so a clock that is 100 ppm off stays uncorrected. Only a steady pulse fit should outweigh what the chart content shows. Separately, whole-row drift should count as confirmed when any two gaps agree, not only two successive ones.

Right now `start_imaging` marks the clock measured only when the pulse residual is within `MEASURED_CLOCK_RESIDUAL`. But `bounded_slant` and `confirm_slant` test only `has_slope()`. A fit whose pulses lie up to 2 pixels from their line can still have a slope. For such a fit, corrections are bounded to `MAX_FIT_DEPARTURE` and must be confirmed by the previous check. That pins a clock that may be 100 ppm off. I'll move the residual test into `LineClockFit` as a steady-slope predicate and use it in all three places. That keeps them consistent, and having separate thresholds would let them drift apart again. Without a steady fit, each estimate counts on its own.

`drift_across_gaps` compares only adjacent gaps, so one blurred measurement in the middle breaks the chain. I'll collect every gap's measurement. Then I'll return the longest gap that agrees with any shorter gap, using the shorter gap's tolerance. The comments in the header need rewording to match. A test should cover pulses within 2 pixels of a line 100 ppm off and check that the slant still gets corrected.